When trevik rejects input containing non-ASCII text, its error message should quote the offending token readably. Valid UTF-8 such as full-width digits or kana should appear intact. Invalid bytes should show as "?". Long tokens should be cut on character boundaries, not mid-character.

The refusal messages already quote the offending token. A NUL byte is shown as "?", and an overlong token is cut to 24 characters followed by "...". Those existing cases are all ASCII, so each byte is one character. For UTF-8 input, the quoting probably works on raw bytes. It may replace every non-ASCII byte with "?", or cut a multibyte sequence in half, which makes the message unreadable or itself invalid UTF-8. I want the quoting to decode UTF-8. Well-formed characters like "１" or "あ" should pass through unchanged. Each malformed byte should become "?", so "\xff\xe3\x81" reads "???".

Truncation should count characters, not bytes. That way 30 "あ" are cut to 24 of them, matching the ASCII case. Full-width digits must still be refused as "not a number" rather than parsed. The tests should pin the exact message text for f0 and for a real part, covering the full-width digit, the invalid-byte run and the long multibyte token.